The GIF writer tests repeat themselves. One test checks that a small image with 200 distinct colours comes back exactly, and a second test checks that a gradient with thousands of colours comes back close. Each has its own copy of the image-building loop, the round trip and the per-pixel comparison. The other test files are being tightened the same way. I want these two checks folded into one compact test that still covers both cases, including the odd image width. The exact case should also catch a change in alpha, not just in colour.

Today there are two tests. KeepsEveryColourExactlyWhenTheyFitThePalette fills a 37×11 ARGB32 image with colours built from an index taken modulo 200. It round-trips the image through roundTrip with a palette of 256 and a white matte, checks that the size matches, and asserts that every pixel is equal. ManyColoursStayCloseToTheOriginal fills a 120×90 image with a gradient qRgb(x*2, y*2, 128), round-trips it the same way, and requires the worst per-pixel sum of absolute RGB differences to be at most 24. It does not check the size. Most of the code is shared: build the image, round-trip it, walk every pixel.

I will merge them into one test, ColoursComeBackExactOrClose, that loops over a boolean gradient flag. The flag picks the dimensions, the pixel formula and the tolerance: 0 for the palette case and 24 for the gradient. A sum of absolute differences with a bound of 0 means exact equality, so one metric covers both cases. I considered a parameterized test, but two cases do not justify the fixture. I considered a helper function, but that keeps two TEST bodies for little gain. To keep the first case as strict as its per-pixel equality, I add the alpha difference to the sum. Otherwise an alpha change in the exact case would slip through. For the gradient, alpha is also counted now, but it should probably be zero for opaque input under the white matte. That is worth confirming with the writer's transparency handling before relying on the 24 bound. The size assertion now applies to the gradient case too, which it did not before. `worst` can be a plain int because the sums are small, so the std::max<long> is no longer needed.

There are trade-offs. One failure message now has to say which case failed, so I stream the gradient flag into the EXPECT_LE. The exact case loses the per-pixel coordinates in its failure output, which is acceptable for a regression signal. The ASSERT_EQ on size stops the whole test if the first case fails, so the gradient case does not run after that. I accept that. The index variable i is computed in both cases but only used by the palette formula.

The test should pin down three things: odd-width rows with 200 colours survive exactly, including alpha; many colours stay within 24 summed channel units; and both outputs keep their size. Nothing outside this test file needs to change.